On a Polish desktop, Qt's own texts, such as the text box's right-click menu ("Paste", "Undo") and the message box buttons, still appear in English. The program's users work in Polish, so these texts should follow the user's locale wherever Qt ships a translation for it.

Today no translator is ever installed, so every string Qt draws itself comes out untranslated. Qt already ships qtbase_<language>.qm files under QLibraryInfo's TranslationsPath, so the simplest fix is to load the one for a given QLocale into a QTranslator and install it on the application. The program's own texts must not come from there, and that holds because only the qtbase catalogue is loaded. I give the translator the QCoreApplication instance as parent so the application owns it. I hold it in a unique_ptr until both load and installTranslator succeed, and only then release it, so a failure leaks nothing. When a locale has no translation I return nullptr instead of an error, because English is a reasonable fallback.

The startup code should call this with the user's locale. That call site still needs a look. A test can install Polish explicitly, then pick "Wklej" and "Cofnij" from the line edit's context menu and check that paste and undo still behave. It should assert the translator is non-null so that a missing qtbase_pl.qm shows up clearly, and delete the translator afterwards so later tests see English again.